The main window class still carries the whole start-up sequence: form creation, the two staged timers, user-data loading, first-start work and detection of a previous database. That makes the window large and hard to test in isolation. The start-up stages should live in their own component, and tests should drive those stages through it.

Today TMainWindow declares FormCreate, tmrStartUpTimer and tmrSecondStartUpStageTimer. It owns the tmrStartUp and tmrSecondStartUpStage timers and hands them out to tests through startTimer() and secondStartTimer(). It also holds start-up state such as m_loadUserDataInFormCreate, m_textsTranslated and m_remindersLoaded. I am moving all of this into a TStartup object that owns the single-shot stage timers, 1 ms and 1000 ms. The window keeps only a pointer to it and exposes startup(). Anything the sequence needs from the window, such as applying configuration, placing and showing the window, or an emergency exit, comes in as steps that unsetSteps() checks are wired. This keeps TStartup independent of TMainWindow instead of calling back into it.

Every test that fast-forwards start-up changes the same way. It checks startup().startTimer() and secondStartTimer() and calls the stage slots on startup(). That covers the shared runStartUpStages helper, startSecondWindow, the minimised-start test and the SIGTERM test. Each test should still see the same results: the first timer is active after construction, a "-m" start stays invisible after stage one and is minimised after stage two, and a missing-file start leaves the timer inactive.